The client can only talk to the aria2 engine running on this machine. Users want to point it at an aria2 instance on another machine, with an address and secret, so they can manage that machine's downloads. Liveness checks must still work, and a wrong secret should be reported clearly.

Today the JSON-RPC client posts every call to a local port through PostRequest(int port). RPC_Live and liveOnPort probe that port, and RPC_Pid reports the local process. The libcurl handling sits inside the client's source file. To support a remote engine, the client needs a second path that takes the remote engine's address and secret. That means a PostRequest overload taking a RemoteEngine. Reply parsing should be shared, so I am adding a takeReply member that both paths use. I forward-declare RemoteEngine and Reply in the header so it does not have to pull in the transport headers.

For a remote engine, RPC_Live means answering a version request within a fixed limit, RemoteProbeLimitMs, set at 3000 ms. RPC_Pid reads 0 because there is no local process. A 4xx reply should surface aria2's own error message, such as "Unauthorized". Elsewhere, callers need to stop writing the remote options into local config files and stop touching local files. Tests should pin down the probe timeout, the pid of 0, and the error text on a refused secret.